When a player uses a verb on something, the log records nothing about what they tried or what happened. That makes it hard to follow a session afterwards or work out why an event did or did not fire. Each verb use should be logged: what was attempted, which event ran, and the resulting text.

RunVerb sets the event number from VerbEventNumber(verb), calls RunEvent, and copies ResultText into MessageText. Nothing is written to the log at that point, so the log may show event internals but never says what the player actually did. The right place for one line is right after RunEvent, once ResultText and EventNumber are final. The inventory verb needs its own wording. VerbNames[VerbInventory] holds the selected item's name, so "item subject" would read badly. For that case I write "Use <ItemName> on <SubjectName>", and for every other verb I use the verb name followed by the subject.

EventNumber can come back as zero or below when nothing is bound to the verb. I want the log to say "no event" then, rather than show "event 0". The "RunVerb" tag matches how the other modules tag their lines. I reuse IntToStr because it is already available here. One thing to check is that indexing VerbNames with a cast verb stays in range for every verb that can reach this function. A test should pin the exact line for an inventory use, a plain verb with an event, and one without.